A layout line whose caption or trace name contains unpaired parentheses cannot be read back. Captions are free text, such as a memory store's name or a CAN channel's name and units, so names like "M1 - Best :-)", "Temp (oil (C) - 0x123" or ")(" are normal. Today saving such a layout and loading it again fails or loses the display. Lines with these captions and extra trace names should read back with every setting intact. A line should be refused only when no ")" can end the caption or a trace name at all.

Right now ReadLayoutLine wants the caption's parentheses to balance. The test table of refused lines includes "an unbalanced caption", where "(Longacc (g))" becomes "(Longacc (g)". Yet WriteLayoutLine puts any caption inside a pair of parentheses with nothing escaped. So a caption like "M1 - Best :-)" or "a) b" is written without trouble and then refused or misread when it is loaded. Extra trace names have the same problem. I'd rather not escape on write, because version 4 lines already on disk must still load. So the reader has to find the closing ")" some other way.

The rule I'm going with, which also goes in the header comment: take the caption or trace name as text up to a ")" after which the rest of the line reads. If the balanced reading works, it is the one kept. The case "(x) 5 (y)" 7 could also be split as "(x" 5 and "y)" 7, and the test keeps the whole balanced name. Because of this, "(Longacc (g)" is no longer an error. It now reads as the caption "Longacc (g", so that refusal case changes to "(Longacc (g", which no ")" can end. I also add a refusal for a trace name with no closing ")". Edge cases I need to cover are a leading ")" as in ")(", nested openings as in "((x)", and trace names that contain ")" followed by something number-like.

The new test round-trips a numerical record and a graph record for each awkward caption. The graph record's extra traces include "M2 - x)", "Latacc (g)" and "(x) 5 (y)". It checks SameSettings, Caption and ExtraTraces. The header doc for ReadLayoutLine is updated too. Trying each ")" and parsing the rest can probably need backtracking over several traces, so I should keep the search simple. I also still need to check that it is not too slow on long lines.